Today --offset accepts only a decimal number of seconds. People who work from a video timeline want to give the offset as a timecode, HH:MM:SS:FF at a chosen frame rate. That saves them converting frames to seconds by hand. Such an offset should land at the start of that frame.

Right now CheckOptions checks --offset with Rational::FromDecimal. The MIDI and text-map plan builders each repeat that parse as `o.offset ? *Rational::FromDecimal(*o.offset) : Rational()`. Both depend on the check having passed already. With a --timecode rate, the offset could also be a timecode, so that duplicated parse has to become one shared reading. I'll declare OffsetSeconds(const Options&) in this header, next to CheckOptions, returning std::optional<Rational>. That means including <optional> and "exact/rational.h". It tries the decimal first. If that fails and a rate is set, it parses the text as a timecode and returns its frame's start. Otherwise it returns nothing.

CheckOptions then rejects the offset when OffsetSeconds gives nothing. Its message mentions the timecode form only when --timecode is set. The plan builders use OffsetSeconds(o).value_or(Rational()). Tests should pin four cases. A plain decimal still works with or without --timecode. A timecode with no --timecode is rejected. A timecode at a drop-frame rate maps to the exact frame start. A malformed timecode gives the longer error text.